The BMP encoder works out row stride and image size with plain 64-bit arithmetic and only then checks the result against the 32-bit header limit. For extreme dimensions, stride times height could wrap before that check runs, so it is not a trustworthy guard. Every oversize raster should be refused with EInvalidGraphic, using the same never-wrapping size rules the BMP reader already applies.

Today encodeBmp computes stride as (width × bitCount + 31) / 32 × 4 and then imageSize as stride × height, both unchecked. It then rejects the raster only if imageSize exceeds the uint32 maximum minus the header offset. The width term cannot realistically overflow 64 bits, but the stride × height product is never guarded. The limit test comes after a multiplication that could already have wrapped. The reader side already has checkedMulAdd, which computes a × b + c and throws EInvalidGraphic if the result would pass a maximum, without ever wrapping. It is file-local there, so I am moving it into a shared core/checked_size.h and including that from both files instead of writing a second copy.

With the helper, the stride bounds width × bitCount + 31 by the uint32 maximum. fileSize then comes straight from stride × height + offset under the same bound, and imageSize is derived as fileSize − offset. The file-size boundary matches the old check: a file of exactly the uint32 maximum is still accepted, and one byte more throws. Tests should pin the helper's edges (a zero factor, a product just over the limit, an addend that tips it over, exact equality). They should also check that an oversize true-colour raster makes encodeBmp throw EInvalidGraphic, provided such a raster can be built cheaply. The reader's behaviour should stay unchanged.